The laser alignment screen's debug mode, toggled with F10, only has a test for the shift value that appears in each dot's accuracy label. Nothing checks the debug marks, which should stay hidden until debug is on. Once debug is on, each dot should show a red mark at its reference position and a purple mark at the measured point. The test should cover both.

Today DebugModeByF10ShowsShiftAndMarks waits for the dots, reads dot 0's accuracyLabel, and presses F10 twice, checking isDebug on laserroot after each press. It then expects the label to read "Accuracy: 50% / shift: " plus the shift rounded to three decimals. Despite its name it never looks at the marks. A regression in the debugDots layer would go unnoticed, whether it shows up outside debug mode or puts the marks in the wrong place. I'll fetch the debugDots item from laserroot before any F10 press and assert it is not visible. After the presses I'll assert it is visible.

For positions I'll use the reference (110, 310) and measured point (148, 300) for dot 0. Each mark is centred on its point, so its item sits 5 pixels up and left of the point. The marks are probably built by a Repeater after the state change, so I'll poll with waitUntil instead of checking once. Under visualItems(marks) I'll look for an item whose color property matches red or purple. The coloured item might be the mark itself or a child of it, so I'll take its parent unless it is a direct child of marks, then compare that item's x and y. Exact double comparison is fine here because the coordinates are whole numbers.